Some rows are left in the wrong state, and a refused rewrite leaves clutter behind. A pending row whose file type belongs to no conversion group stays at 0 forever, so every cycle picks it up again. A row whose path lies outside the mapped shares ends at 2, the status that means "converted", though nothing was converted. Both should be marked 5 and reported with the reason. When the rewrite of a result is refused, the pipeline's own write log and PDF are left in TEMP. They should be removed, and a file that was already there before must stay untouched.

Today the loop walk reads a row's type, writes the order file KVOFile.xml and, for a type that no group converts, does nothing more. The row keeps status 0, so the next cycle finds it pending again, and the operator is never told why. A path that PathMap cannot translate into a local one ends at 2. The other test file's report reads "status 2, converted to", so an unmapped attachment looks converted even though it was never looked up. I want both cases to end at 5. For the type case the stderr report should read "1 <path>: status 5, the type 'DOC' is not converted (" followed by the reason. The order file should still be written and the pipeline should still not run, so slidesLog stays empty. An unmapped path gets no lookup and no pipeline run, only status 5.

The refused-rewrite test is the second part. After a result fails verification, the temp folder still holds KVOPdfWrite.log and KVOPdfWrite.pdf, which the pipeline made for that row. Those should go when the result is thrown away. Other.pdf was there before the run, so it must survive byte for byte, and KVOFile.xml stays. The cleanup should therefore remove only what this run produced, not sweep the folder by pattern. The test then expects exactly KVOFile.xml and Other.pdf in the temp folder, and still compares Other.pdf with the corpus file.

The unusable-work-folder test now points TEMP at a missing directory. With the room and worker-folder handling that comes with this work, a missing TEMP probably no longer causes the failure the test means to cover, so I need another way to break it. What the test really wants is that the order cannot be written. Creating a directory named KVOFile.xml in the temp folder does exactly that, and it leaves the environment alone. The expectation stays that the row remains pending and the report names the problem.

Edge cases to settle in code are these. Status 5 must apply only to rows that are pending, so the test name should say "pending row". Rows already finished must not be touched. Reporting must go through the same stderr channel the other status lines use. In PathMapTranslatesBothWays, row 2 keeps 3 with the host's own text, and the window text stays unchanged. Only row 3 moves from 2 to 5, with a message that says the lookup was skipped. The queue and report code likely also needs a look, so that --status counts 5 with the other failures.